The test helper header and several test sources have lines that run past the project's configured column limit, and their include order and comment alignment do not match the formatter's output. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the declaration of copiaBase runs past the project's column limit. The line-continuation backslashes in the SOLO_MOTOR_EMBEBIDO macro are aligned to a column that does not line up with the longest line in the macro, the one with GTEST_SKIP. The companion test files have the same kind of drift: long ASSERT and EXPECT streams, long qFatal and pg_dump argument lists, an include of QProcess sorted out of alphabetical order, and trailing comments misaligned in the Servidor struct. The cause is probably that the formatter simply has not been run over these files since they were last edited.

I will rerun the formatter instead of wrapping lines by hand, so the result matches what a formatting check expects. Only whitespace, line breaks, the order of two includes and the split of one string literal change. The parameter names and the default for `error` stay the same, and so do the macro's do/while body and skip message. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.